The profile editor builds its EAP record from the 802.1X page with one long run of field-by-field copies inside its own collect step. Any other dialog that needs the same record has to repeat that run by hand, and the copies will drift as fields are added. We want a single shared way to turn the 802.1X page into an EAP record, so that every caller produces the same record. The profile editor's output must not change: same fields, same tunnel handling, and the single sign-on bits still taken from the page.

Today `collect_8021x` first calls `GatherSubTabs` on the 802.1X page. It then copies into `m_EapData` from the page's own members and from its `m_SubTabValues`: the EAP method, identity, password, domain, certificate flags, server-name rule, the PAC and provisioning fields, and the user and CA certificate blobs through `CopyEapBlob`. The PEAP and TTLS tunnels are written only when `wlan::profile::tunnel_code` returns a code for the page's index. Otherwise `nTunnel` or `nTtlsTunnel` keeps whatever the record already held. Last, it takes `m_nSsoBits` from the page. None of this depends on the profile editor except the target record and the SSO bits.

I'll move the EAP part into a free function in a new profiles header. It takes the page and an `EAP_SETTING_DATA` reference, and `collect_8021x` becomes a gather call, that function, and the SSO copy. A free function over the page and the record lets another dialog reuse it without going through the profile editor. The security editor, which is getting survey presets, is probably a candidate, but that still needs a look. `m_nSsoBits` stays in the editor because it is not a field of the EAP record. `GatherSubTabs` stays with the caller, so the function reads the sub-tab values as they stand.

The main risk is silent behaviour drift when the body moves. The tunnel fields must stay conditional: an index with no code leaves the old value in place rather than writing zero. The blobs must still be deep-copied. A test should fill a page and run it through the profile editor's collect step. It should check every field against the page, including both certificate blobs. It should also check that a record with an existing `nTunnel` keeps it when the tunnel index maps to no code.